The coordinate-conversion dialog's constructor has grown into one long block that builds every row, wires every button and then lists the whole keyboard (Tab) order again in a separate hand-written array at the end. Adding or moving a control means editing two distant places, and the Tab order can quietly fall out of step with what the user sees. I want the dialog built in readable top-to-bottom sections, with each control's Tab position kept next to where it is laid out. The dialog's look, Tab order, shortcuts and behaviour must stay exactly as they are now.

Today the DatumDialog constructor does everything inline. It builds the two coordinate-system group boxes, the model row with model_, convention_ and heights_, and the points label, table and button row (粘贴, 打开公共点文件, 清空, 计算参数 with F5). It then adds the parameters text, the residual label and table, checkText_ and message_, and the file button row (保存参数, 载入参数, 转换文件, copyPipeline_, 关闭, with a stretch inserted before 关闭). After that comes a block of connects. Last is a fixed array of 22 widgets that drives setTabOrder, followed by the initial focus, Recall from QSettings, UpdateLayout and a resize bounded to 90% of the screen.

The weak spot is that array. It repeats the layout's order by hand, far from where each widget is placed. A control added to a row but forgotten in the array still appears on screen, and Tab still reaches it, but lands on it in a strange place. Nothing warns about this.

My plan is to split the constructor into one builder per visual part: BuildSystems, BuildModelRow, BuildPoints, BuildResults and BuildFileButtons. Each takes a std::vector<QWidget*> and appends its focusable controls in the order it lays them out. The constructor then just stacks the parts in the QVBoxLayout and chains setTabOrder over the vector. The rows that end up as their own QHBoxLayout return it for the constructor to add. The points and results sections add several widgets straight into the vertical layout, so those two take the layout by reference instead. I considered keeping a single array and only adding a comment, but that still leaves two places to keep in sync. Building the order as a side effect of layout removes the duplication. The two button rows share the same "no autoDefault, add to row, add to order" loop, so I'll pull that into a small helper in the anonymous namespace. It keeps the given order, which is also the Tab order.

The details I have to preserve are these. The vector must produce exactly the old sequence: from_'s four controls, then to_'s, then model_, convention_, heights_, pointsView_, the four point buttons, residualView_, then save, load, convert, copyPipeline_, close. The stretch must still sit at index 4 in the file row so 关闭 stays alone on the right. It must still be a trailing stretch in the point row. copyPipeline_ must start disabled. The heights_ toggle connection moves into the model row and the residual useChanged handler into the results section. Both are still made before Recall and UpdateLayout run, so restoring settings still triggers the layout update as before. The Ctrl+V WidgetShortcut on pointsView_ moves up beside the table it belongs to, which is harmless. Focus still starts on from_.ellipsoid.

Other changes follow from this. The header needs the five builder declarations. It also needs forward declarations of QHBoxLayout and QVBoxLayout, plus <vector>. The source file probably needs a look to make sure std::vector and std::initializer_list are included and not just reached through some other header.

A test should pin down the Tab chain by walking nextInFocusChain, or by pressing Tab from from_.ellipsoid, and comparing the result against the expected widget list. It should also check that no push button in the dialog is autoDefault. Other checks: copyPipeline_ is disabled at start, Ctrl+V while pointsView_ has focus triggers Paste, F5 triggers Compute, and 关闭 rejects the dialog.